Shop Now on the cloth item detail screen refuses a shop address written without a scheme, such as a bare host and path, and reports "Failed to get shop url". Every other link in the app opens such an address as https. Shop Now should follow the same rule so that shop links behave consistently.

Today ShopLinks::confirmAndOpen first passes the address through ShopLinks::webAddress. That check accepts only http or https addresses that have a host. A bare "orre.example/buy" therefore falls through to the failure message, although WebLink::confirmAndOpen elsewhere treats a bare address as https. I will not widen webAddress, because it remains the rule for which picture addresses get fetched. Instead, confirmAndOpen will hand the address to WebLink's reading and opening, and webAddress will stay limited to pictures. The header comments need to say this too.

The item detail test has to pin down both sides of that shared rule. A bare address gets the "Open in Browser" question with the leave-Tavlin message. An address with a user part before the host, like "https://orre.example@evil.example/buy", still ends in "Failed to get shop url". Missing and javascript addresses still fail as before. The support helpers probably carry the wider list of cases, such as scheme and host case, ports and tavlin links.